The "my posts" screen does not update when I post a new thread or a reply somewhere else, for example in the forum shown beside it on the tablet. Both the posts tab and the replies tab should bring themselves up to date once a thread or reply is saved, without the user reopening the screen or pulling to refresh.

Right now TamvoPostVC sets up its two sources in viewDidLoad, selects the posts tab, and otherwise listens for nothing. A saved thread or reply leaves its lists stale until the user reloads by hand. That matters most on the tablet, where this list stays on screen while the user posts next to it. The reply composer already posts a notification once the server saves a reply, but its name and topic key are members of TamvoReplyComposer, so anything that wants to listen has to include the composer's header. I'm moving those names into a shared forum_notifications header as kReplyPosted and kTopicKey, and updating the composer and the thread view to use them. The thread view also gets a collect-changed listener there.

In viewDidLoad I observe through weak_calls::observe, as the other screens do, so a dismissed screen is never called back. A saved thread arrives as the existing "reloadData" notification and refreshes postSource_. A saved reply refreshes replySource_. Both use refreshIfLoaded, so a tab that has never loaded does not fetch early. A test should post each notification and check that only the matching list is fetched again.